The play order that Play All, Next and Previous follow after the user moves or shuffles rows is kept as zero-padded text in a hidden Sequence column of the list widget. The window keeps it there and sorts by that text, with a width that has to grow for folders of 10,000 files or more. The folder listing is moving to a row model shown through a sort/filter view, so the play order needs to live with the row data instead of in widget cells. Moving, shuffling, appending and renumbering must behave as they do today. Rows the filter hides must keep their proper places in the order.

Today PlayOrder holds a QTreeWidget reference and a plain bool for whether the order is active. renumber walks the top-level items and writes a zero-padded number into Col::Sequence for each audio row. The padding is at least four digits, wider when the count needs it. Folder rows get a run of zeros followed by their name so they stay above. move takes ListRow pointers, and append takes a ListRow. This depends on the widget and on hidden text columns, and those are going away: the column table now has only the visible columns, and the HiddenHeaders list is gone.

I'll have PlayOrder take the FolderModel, which holds the rows, and the FolderSortModel, which is the sorted view. Each row gets an integer sequence field, with folders left at 0, so the padding helper can go. isActive, activate and clear become thin wrappers over the sort model's play-order flag. activate calls resort when the order is already active, because the numbers have changed. Selections are handed over as row keys, a QStringList in display order, and move returns the key of the last row moved. Returning a pointer would not survive the resort that follows. append takes a model row index.

The hard edge is filtering. The proxy shows only some rows, yet every audio row needs a number. I'll collect the shown audio rows through mapToSource, then add the hidden ones. When any are hidden, I'll stable-sort the whole set with shownBefore, so hidden rows land where the list's order would put them.

Tests should check these points:
- renumber counts audio rows from 1 and leaves folders at 0.
- A block at the end does not move, and *changed stays false.
- Hidden rows keep their relative places.
- clear turns off the sort by sequence.